Copying codes should still give one "code, tab, name" line per marked row, or the current row when nothing is marked, once the working list keeps only codes. The list should stop carrying every column of every row in memory and in its exit snapshot.

Today CopiedCodesText takes list.rows(), the RowSet holding each row's full columns. It builds each line from rows.code(r) and rows.name(r) for marked rows, or for list.current() when none are marked. Once the working list stores only codes, that RowSet is gone, so names have to be looked up from the classifier. Looking them up one row at a time would mean a query per line, which is slow on long marked lists. So I first collect the wanted row indices, then ask list.names for all of them in one call. Each line then joins list.code(row), a tab, and the name at the same position. NamesPanel gets the same batch treatment.

I am relying on names coming back in the same order and count as the indices; that needs checking in WorkingList. If nothing is marked and current is negative, the index vector is empty and the result should be an empty string. A test should pin down that marked rows come out in list order with their names, that the current row is used when nothing is marked, and that an empty list gives empty text.